The edge dialog used by Construct > Geometry > Edge and by Die > Stripper > Outline by Click forgets its settings each time it closes. After OK, reopening it from this view should show the choices from the last OK, as the polygon dialog already does.

The file currently handles only the shape commands. RunShapeCommand shows the Polygon or Rectangle dialog and, on OK, asks for the centre point, and the view keeps polygon_ so that dialog reopens with its last values. The edge dialog has nothing like this on the view. I add a member, edge_ of type dlg::EdgeChoices, and a private AskEdge(restricted) that both commands can call. It reads the linetype table from DisplayList and returns std::nullopt if there is none. It pauses autosave while the dialog is open. It passes edge_, the table, the current option's line type (1 when there are no current options) and the restricted flag to dlg::CEdgeDlg::Ask, and returns its optional OutlineSettings.

I put the kept state on the view rather than in a static in the dialog so that each view remembers its own choices, matching polygon_. That Ask writes the OK result back into edge_ is probably done inside CEdgeDlg, and I still need to check that. The Edge and Outline by Click handlers also need switching to AskEdge. A test should check two things: a second open shows the first OK's values, and a missing linetype table returns nothing without opening the dialog.